Several places build a saturating box around a grip point, each with its own copy of the same arithmetic: selection grips, layer grip rectangles and vector object grips. One shared way to do this is wanted, so the saturation behaviour at the ends of the integer range stays consistent and cannot drift between callers.

Right now DrawSelectionGrips has a local grip lambda. It computes x minus and plus FGripSize and y minus and plus FGripSize in int64_t, clamps each side with common::SaturateInt32, and passes the four values to DrawGripShape. GetLayerGripRects has its own around lambda doing the same thing with FLayersGripSize. TRastovaVect::DrawGrip has a side lambda that multiplies by a sign. All three compute the same box. I am putting that into one BoxAround(X, Y, Half) in the geometry helpers, next to RectIncludePoint. It takes int64_t arguments so the sums are formed before saturating, and it returns a platform::TRect. The grip lambda then reads Left, Top, Right and Bottom from that rect. It still takes int64_t, so points at the edge of the range still saturate and do not wrap round.

This file needs the RVGeometry include. The other two callers switch to the helper as well. A test should pin BoxAround near INT32_MAX and INT32_MIN: sides that would overflow clamp to the limit, and sides inside the range match plain arithmetic.